Alarm events need to reach the broker as durably as readings do. Today only readings get a disk-backed outbox that survives a broker outage or a restart. Alarm events have no such store, so any raised while the broker is away can be lost. An event should be kept on disk with its own sequence numbers until the broker acknowledges it, and it should be recovered after a restart. Each event has its own message shape, which need not carry the sequence number. When something goes wrong, the operator notices should name events and the event outbox, not readings.

The outbox header describes a store built around ReadingMessage. append takes a ReadingMessage, and the in-memory Unwritten entries hold that message, which is turned into JSON with message.json(seq) only once a seq has been assigned. The texts the operator sees are fixed: the folder-creation failure says "outbox", and the state-file and lost-seq notices in open() say "reading" and "readings". Alarm events need the same machinery, meaning segments, the state file and its copy, the acknowledged point, and the memory fallback when the folder cannot be written. Writing a second store for them would duplicate all of the crash-handling logic.

My plan is to decouple the outbox from ReadingMessage. Unwritten will hold a Payload, a std::function that builds the message from its seq. It gets called when the entry is written to disk and again each time it is sent while still waiting in memory, so the callable has to be cheap and deterministic. The existing append(ReadingMessage) becomes a thin wrapper that captures the message in a lambda, which keeps existing callers unchanged. A template would also work, but the entries live in one deque and need a single type. For the wording, a small Words struct (outbox, one, many) goes into a new constructor. The old constructor delegates to it with defaults, so every existing text stays as it is. The notices change their arg calls to match the new placeholders. The line check on disk probably must not require a "seq" field in the JSON, and that needs a look. The link will also have to sync and send both outboxes on separate topics.

The tests should cover four things. First, that event payloads get their own seq whether they come from memory, from disk, or after a restart with a partly acknowledged store spread over two segments. Second, that the folder failure names "event outbox". Third, that a missing state file produces the notice that "events after 0 may reach the broker a second time". Fourth, that numbering continues correctly after reopening.